Files and folders named on the command line are gathered before the window's event loop starts, so closing the window during a long folder scan does not end the program. Also, when run from the top folder, relative names come back relative rather than absolute.

Right now main gathers the arguments with EntriesOfArguments before app.exec() runs. The scan uses a private WholeScan whose ScanShouldStop always returns false, so nothing can interrupt it. I want EntriesOfArguments to take a ScanControl from the caller and check it before each argument. Then the window can gather from the event loop, through a FolderIntake::AddArguments that sets the busy pointer the way a chosen folder does. Passing the host as the control means a close stops the gathering, just as it stops a chosen-folder scan. The old special case for current == "/" left relative arguments unresolved. That case goes away once CurrentFolder adds the slash itself and returns empty only when getcwd fails.

The existing test now passes m_host. I also add a check from "/": a relative path there must match the absolute made[0]. Only after that check do I restore the current folder. In the window tests, a named folder joins the close case, and it opens no dialogs.